Fields dragged from the builder bar onto a table view are ignored today. The view gives no feedback and does nothing on drop. Users want such drops to work: adding or redefining a dimension of the table being built, or summing a numeric field into the cells.

Right now the drag handlers in the table view react only to name drags (dimensions) and empty drags (item selection). A text drag carrying a builder-field name gets no answer and no drop. IsSourceFieldUsed is still a stub that reports every field as unused, with a comment that the builder bar is not built yet. I am declaring three members for the builder drag, each with its own job. TrackFieldDrag draws feedback while the pointer moves and erases it on leave. GetFieldDropAnswer computes the answer and the target. ApplyFieldDrop performs the drop. The answer logic stays in a free function, GTableView_FieldDropAnswer, that takes a facts struct, so it can be tested without a view, like the existing dimension-drag answer.

Edge cases the test should pin. A boundary insert is refused once dimensions is above 9, when there is data, or when the series is already in use. A series may only replace the series dimension. The cells area accepts only numeric fields. A pages drop to the right of the last box is an insertion at axisCount. Deleting a dimension also shifts the definition's field ties down, so ForgetDimensionField has to run before DeleteDimension in HandleLButtonUp. The stub IsSourceFieldUsed goes away and probably needs a real implementation elsewhere.